A shapefile's side files (.shx, .dbf) are checked by following whatever their paths lead to now, even outside the input's folder. The checks should read them only beneath that folder, as the reader does, and refuse a side file that leads out with a clear message.

Today, check_shapefile_members finds each side file with side_file. That takes the lower-case extension if a regular file lies there, or else the upper-case one. It then sizes the file with fs::file_size and reads the .dbf header through a plain std::ifstream. The input check does the same kind of lookup with has_sibling. All of this resolves paths freely, so a member that leads out of the folder is read here even though the confined reader would not read it. The record count check and the reader can then disagree. The fix is to open every member through a ConfinedFolder rooted at input_folder_of(shp) and to take the size and bytes from the opened ConfinedFile.

I'll put the lower-then-upper lookup, together with the refusal text, in one shared place in this header. That way the input check, confined_gdal_name and the members check all behave and word it alike. If a lower-case name leads outside, I throw at once rather than falling back to the upper case. If both cases are missing, I return the missing status so the reader still names what is absent. Tests should cover a .dbf symlinked outside (the message names the shapefile and the member), an upper-case .DBF that is found, and an unchanged mismatch in record count.